Renaming a logbook to a portable callsign such as K1XX/M or DL/W1AW/P does not work as users expect. The logbook dialog stores such a name with "_" in place of each "/" (K1XX_M), and a rename should do the same for the logbook file and its award files. A "/" that leads into a folder that exists (such as sub/K1XX, ../K1XX or /K1XX) is not a callsign's: it would move the logbook, which a rename must not do. Such a name should be refused with the usual invalid-name message, leaving the logbook where it is.

The rename probably hands the typed name to the filesystem as a path, so a "/" is taken as a folder separator. That is wrong for a callsign stroke, which the logbook dialog turns into "_", and it lets a rename reach a folder the logbook does not live in. The rule I follow is the one the logbook dialog uses, and the one the search's logbook-file output and the menu's source and target names follow too. A "/" that leads into a folder that exists is a path separator. Any other "/" belongs to a callsign and becomes "_". Unlike those outputs, a rename keeps the logbook in its folder, so a name whose "/" leads into a folder is refused rather than followed.

The cases matter. "sub/K1XX" is refused when sub exists. "../K1XX" is refused because ".." always leads into a folder, and "/K1XX" is refused because a leading stroke means the root. A name with several strokes, like "DL/W1AW/P", becomes "DL_W1AW_P". The usual trimming of blanks and stripping of a ".log" extension still has to apply around this, so " VP2/K1XX " becomes "VP2_K1XX" and "w1aw/qrp.log" becomes "w1aw_qrp". The stroke-to-underscore step has to run before the name is checked and used for the award files, so that Awards/OLD.WAS follows the logbook under the new name.

The test chains the renames on one logbook. After each good rename it checks that LogName is the stored name, that LogFolder is unchanged and QsoCount is 1, that the new .LOG exists and the old one is gone, and that the award file has moved. A refused name must give exactly one error starting with "Sorry, that is not a valid logbook name" and leave the logbook as it was. At the end, no folder named after a callsign part (K1XX, DL, w1aw, VP2) may exist, and no sub/K1XX.LOG may have been written.